Reminders today are thin. Each item gets at most one notification, at 09:00 on its next occurrence. Clicking a delivered notification does nothing in the app. Reminders are also only delivered while the app is running, so a user who enables them but never launches the app after logging in simply misses them. What's wanted: an item can also be announced some days before it occurs. Opening a reminder brings the window forward with the calendar showing that day and the item open for editing. Once notifications are granted, the app starts in the background at login, and the user can turn that off again.

Right now scheduleNotifications clears all pending requests and asks ReminderPlan::request for a single optional request per candidate item. When the request is present it adds it with a failure relay that sets an error. Because the plan now yields reminders ahead of the occurrence as well as on the day, the loop should iterate over a list from ReminderPlan::requests and register each entry with the same error handling. Identifiers for the ahead reminders are formed from the item's UUID text plus a mark and a day count, so they stay distinct from each other. Every request keeps the item ID in userInfo under "itemID".

To open a reminder I look up the item by that "itemID" in m_document.items. Working out the day takes some care. An ahead reminder's trigger date falls before the occurrence, so I build a Day from the trigger's year, month and day and pass it to DayLogic::nextOccurrence, which returns the first occurrence on or after that day. If that gives nothing, I fall back to the item's own day. I copy the item before calling edit(), because edit may modify the document's list and leave the iterator dangling. I switch to the calendar section, set the month to the first of that day's month, select the day, and open the editor only when m_showingEditor is false, so an unsaved draft is never overwritten. reminderOpened is emitted on every path, including when the item is missing or has no day, so the window still comes forward. The response handler registered in the constructor sends each response to this function.

For autostart, once authorization is granted I call setStartsAtLogin(true) only if m_startsAtLogin is false, which avoids rewriting an entry that already exists. setStartsAtLogin reports failures through setError and reads the entry's state back afterwards. Tests should check that an ahead reminder opens the occurrence it points to and not its trigger date, that an editor already open keeps its draft, that an unknown item ID still emits reminderOpened, and that granting permission turns login start on.